The headless draft server can't be set up fully from the command line. The pick clock, the time given to a team whose owner isn't signed on, the pause between picks and a start time for the first clock can't all be set there, and `--time` always overrides the saved order with 60 when left out. Wanted: `--absent-time`, `--pause` and `--start` (HH:MM or YYYY-MM-DD HH:MM). Omitted values should fall back to the saved order. `--allow-missing` should also work with the saved order. Run options should be accepted with `--resume` as well as `--auto`, so an unattended draft can be scheduled and resumed as it was set up.

Today the parser reads `--time` with ReadNumber into a plain int that defaults to 60. Leaving it out is therefore the same as asking for 60, and a saved order's own time can never win. `--allow-missing` is refused unless `--order` is given. `--order`, `--rounds`, `--snake` and `--ratings` are refused without `--auto`. Nothing lets an operator set the absent-owner clock, the pause between picks, or a time before which nobody goes on the clock. The options struct is being reshaped so that the time, absent time and pause are optional ints and the start is kept as text. The parser has to fill those in, leave them empty when unset, and report errors for them.

Three options now take seconds: time, absent time and pause. So I'll fold the read into one helper, ReadSeconds. It returns true when the option is unset. On a bad value it builds the error from the option's first name and its bounds, so every message reads "--name: a whole number of seconds from low to high" without being repeated by hand. Time and absent time start at 1, and pause starts at 0 because no pause is a real choice. The upper bounds should come from shared draft limits rather than the literal 32767, so the parser and the engine agree on them.

For `--start` I want a free function, StartTime, that turns the text into milliseconds since the epoch against a given "now". The text is trimmed first. It tries "yyyy-MM-dd HH:mm", then falls back to "HH:mm" on today's date. If that moment is at or before now, it moves to the same time tomorrow, so a start exactly equal to now rolls over a day. Taking now as an argument makes the function testable without a real clock. The parser only needs to know the text is well formed, so it calls StartTime with 0 and keeps the original text. The actual instant is probably resolved later against the engine's wall clock, when the run begins, not at parse time. A full date already in the past still parses. What that means at run time is for the engine and still needs a look.

I'll drop the rule that `--allow-missing` needs `--order`. A saved order can leave teams out too, and the usage text now speaks of "the draft order" generally. The run-options check has to cover the new options and `--allow-missing`. It also has to let them through when `--resume` is given, because a resumed draft whose saved order ran automatically runs so again even without `--auto`. The error message lists every option it covers. The header's usage text and defaults change alongside this, and the headless start-up must treat a resume of an automatic order as a run.

One thing I considered is parsing `--start` into a timestamp right here and storing that. But that would fix "today" at parse time and would tie the parser to the real clock. Keeping the text and exposing StartTime keeps parsing pure.

Tests should cover the following. Time and absent time reject 0 and accept their upper bound. Pause accepts 0 and rejects values above its limit. An unset option stays empty. `--start` accepts "HH:MM" and "YYYY-MM-DD HH:MM" with surrounding spaces and rejects other text with the new message. StartTime with a fixed now gives today for a later time, and tomorrow for an earlier or equal one. `--allow-missing` without `--order` is accepted with `--auto`. Run options without `--auto` fail unless `--resume` is given.